The JavaScript palette window still uses the old form-designer style names (Form_Load, tbrSortTools_ButtonClick, lblJavaScriptColor_MouseDown and matching members), and it takes a selected-colour object and a guard in its constructor. It should match the other palette windows: plain, descriptive names and a constructor that needs no wiring from outside. That keeps the palette code consistent and easier to follow.

Right now the header declares a JavaScriptWindow constructor that takes SelectedColour& and Guard and forwards both to PaletteWindow. Its public handlers carry event-style names. The members are m_tbrSortTools and m_lblJavaScriptColor. The websafe and failsafe windows are moving to a no-argument constructor with load() and onCellPressed(). They announce a picked colour by emitting colourChosen instead of calling takeColour. PaletteWindow is now built from just the name, caption and size. So this window has to follow, or it won't build against the new base.

I'll rename the handlers to load, onSortChosen and onCellPressed. The members become m_sortToolbar and m_grid, and grid() returns m_grid. The sort handler used to hold its own try block so that a failed re-sort didn't close the program. Now it goes through guarded() from the toolbar connection, the same way cell presses already do. I still need to check that guarded() handles failures in a way that fits that old comment. Callers that build the window, call Form_Load or call the old handlers probably need updating too. A test should check that load(1) shows the DotNet order and that any other index falls back to alphabetical. It should also confirm that a left press emits the matching colour, and that choosing a sort button is never stored.